Three GUI test fixtures each build their own modal script, click a board cell, and check that every scripted dialog came up. The copies have drifted: one gives no failure message, and one clicks a cell pointer without checking that the cell was found. Board-cell clicks should share a single helper.

Today MachineMenu::ClickAt, BoardFlow::ClickAt and Window::ClickCell each do the same four steps. They create a ModalScript, queue every step with Then, mouse-click the cell, and EXPECT_TRUE on script.Finished(). They differ in small ways. Window passes the findChild result for "Edit%1" straight to QTest::mouseClick, so a missing cell means clicking a null pointer instead of getting a clean failure. Window also gives no message, and MachineMenu's message wording differs. I'll add one helper next to Click, Type and TextOf that takes the window, the cell number and an initializer_list of steps. It looks up "Edit%1" itself, returns false if the cell is missing, and otherwise returns script.Finished().

I'm returning a bool rather than asserting inside the helper. That way each fixture keeps its own EXPECT_TRUE and its streamed message, which can now read the same everywhere. The header needs <initializer_list>. The ModalScript must be set up before the click, because the dialogs are modal and probably open during mouseClick. A test should pin down that a missing cell number gives false and does not crash, and that a step list expecting a dialog that never opens also gives false.